When a reply exception is detected on the connector's receive thread, the CLI runner posts its handling back to the main thread in a way that ThreadSanitizer flags as a data race. The report appears to be a false positive, but it drowns real findings. The exception path should run clean under ThreadSanitizer and behave exactly as before.

Today the receive callback in CreateSession runs on a worker thread. When ReplyException returns a nonzero code, it stores that code in fException and posts a lambda capturing this to the runner with a queued connection. Qt wraps that functor in a reference-counted slot object. That object is created on the worker thread and released on the GUI thread. Its count is managed with locking that ThreadSanitizer cannot see, so the handoff gets reported as a race even though it is correct.

My plan is to invoke ExceptionSeen by name instead. That needs Q_OBJECT on TCliRunner and ExceptionSeen marked Q_INVOKABLE, with a comment saying why, so nobody turns it back into a lambda later. The string form has one cost: a misspelled name fails only at runtime, with a warning. Q_OBJECT also means moc has to process this header, so the build setup probably needs a look. A test should pin down two things under ThreadSanitizer: feeding a reply exception produces no report, and ExceptionSeen still runs on the runner's thread.